The plug-in base tests still use the old names for the plug-in base class and the typed buffer, `IPlugBase` and `WDL_TypedBuf`. The rest of the codebase is moving to the new names, `PlugBase` and `SkyTypedBuf`. This test file should use the same names so it keeps compiling and reads consistently with the code it exercises.

This test file builds a `TestPlug`. It fills a `WDL_TypedBuf<IMidiMsg>` batch to check that `SendMidiMsgs` passes MIDI back to the host, and it takes nested `IPlugBase::IMutexLock` guards, including one built from a null pointer, to check that the lock is recursive and can be released early. The rename runs across the project. The headers and the fxp/fxb helpers, benchmarks and fuzzers already refer to `PlugBase`, `PlugVST`, `SkyString`, `SkyTypedBuf` and `PlugBase::GetPlugVerFromChunk`, so the old spellings here probably no longer resolve.

I am only renaming: the nested `IMutexLock` type keeps its name and just moves under `PlugBase`. No behaviour changes, so the assertions stay as they are. That includes calling `Destroy()` twice and the null-pointer lock. Whether the includes or the `TestPlug` definition in this file also need the new header path or base name still needs a look. Done properly, the test keeps pinning that a re-entered lock does not deadlock and that a repeated release is harmless.